The C++ sources are laid out inconsistently. Line breaks, constructor initializer lists, empty bodies and long argument lists follow different habits from one file to the next, and some lines are too long. That makes diffs noisy and reviews harder. The whole code base, test helpers included, should follow one consistent formatter style, with no change in behaviour.

In the test helper, `testServer` builds a `PrivateServer` and lists one option per line, aligned under the opening brace. The default `TestDatabase` constructor puts its delegating initializer on its own line and closes with an empty body spread over two lines. Other files break lines differently again. One wraps every initializer onto its own line, others push `QStringLiteral` calls past the line limit, and empty bodies are written as `{` and `}` on separate lines in some places. The cause is that no single formatter configuration is applied everywhere, so I reformat the project with the configured style rather than fixing spots by hand. That keeps the result reproducible and keeps future changes consistent.

Under that style, short initializer lists share a line with the signature and empty bodies collapse to `{}`. The four server options pack onto two lines after the path argument. The option strings and their order stay exactly as they are, including `--auto-increment-increment=3` and `--auto-increment-offset=2`, which the comment about node-like ids relies on. Since only whitespace moves, the existing tests are the check: they should build and pass unchanged.